When a worker thread that uses the printer bindings is terminated, the host finalises the wrapped printer objects (LiveStatus, the log class and the others) while their methods may still be running. Today finalisation deletes the native instance at once, so a method still in progress keeps using freed memory. This can crash the process or corrupt it. A native instance should stay alive until its wrapping object is gone and every call on it has finished. Nothing should change for JavaScript callers.

Right now construct wraps a raw Instance pointer with napi_wrap. The registered finalizer reads the ClassDef from the hint and calls that class's finalize, which deletes the instance. The log class's finalize also releases its onData threadsafe function. unwrap_method_call hands each method that same raw pointer. Nothing ties the instance's lifetime to a call that is still running. When a worker ends, the environment runs its finalizers, so a method body that is still going, for example one waiting in a queue turn for a printer, ends up using a deleted object.

I want to share ownership. The wrap will hold a heap-allocated shared_ptr<Instance>, and the finalizer only deletes that holder. unwrap_method_call returns a copy of the shared_ptr, so each call keeps the instance until its body returns. Virtual ~Instance already makes destroying a subclass through the base pointer correct. With that, the per-class finalize hook has no job left. I'll drop it from ClassDef, along with finalize_plain_instance and the LiveStatus and log finalizers. I could keep the hook and have it reset the holder, but that would leave a second path for teardown. The log instance's onData channel can't just be released from a finalizer anymore. It becomes a shared HostChannel owned by the instance and released in its destructor, which whoever owns HostChannel still needs to check. If the wrap fails in construct, it now deletes the holder.

Every method has to change to keep the returned shared_ptr (auto self) instead of a raw pointer. A test should terminate a worker while a method call is still running and check that the process neither crashes nor reads freed memory. It should also check that ordinary garbage collection still frees instances.